Making a backup file today reads every node and rebar of a project into memory before any of it is written. The whole file is then built as one string in memory. Large projects therefore cost a lot of memory. The reads are also not tied to a single moment, so a concurrent write can give an inconsistent file. I want the backup written out as the rows are read, in bounded pieces, from one consistent snapshot. The bytes must stay exactly as before, including for stored text that is not valid UTF-8, and the file must still appear only once it is whole.

Right now `buildDocument` calls `db.query` for the nodes and for the rebars, which gives vectors of `SqlRow`, reserves space in the string, and feeds those vectors to `BackupJsonWriter::rows`. So every project's rows exist twice in memory: once as values and once as JSON text. The complete document is returned as a single `std::string`. I'll switch to a `writeDocument` that takes a flush callback and passes the text on in pieces of about `kFlushBytes`. It will run inside one read transaction, so all projects come from the same moment. To avoid the row copies, I'll add a second `rows` overload that reads from a stepping `SqlBulkStatement`. That needs `next`, `columnCount`, `columnName`, `type`, `integer`, `real` and `bytes` on the statement, plus an `afterRow` hook where the service can check whether it is time to flush.

The hard part is producing the same bytes as the `SqlRow` path. When that path reads text into a QString, invalid UTF-8 turns into replacement characters and a leading byte-order mark is dropped. Blobs end up as text by that same conversion. I don't want the fast path to emit raw invalid bytes, so I'll take the stored bytes as they are only when the column is text, the bytes are valid UTF-8 and there is no leading BOM. Everything else goes through `QString::fromUtf8`. I can't just convert every value to QString, because that costs speed, and for valid text it should give the same result anyway. In `bytes` I fetch the pointer before the size, and a null pointer becomes an empty view.

The test should put odd texts into one table through the bulk statement: an embedded NUL, a BOM, 0xFF 0xFE, an encoded surrogate, an overlong sequence, a noncharacter, Persian text with emoji and escapes, and the empty string. It should also add a blob, NULL, negative zero, a real that is a whole number, the extreme integers and 1e308. Then it serializes the table both ways, requires the outputs to be byte-identical, and checks that the result is valid UTF-8.